Quitting while a session export is still running holds the quit up. The export keeps copying the log, writing the CSV files and possibly copying a large frames folder, and nothing tells it to stop. When the user quits, a running or queued export should end quickly, before it starts its next item, and report that it was stopped, so the quit finishes on time.

Today `SessionExporter::exportSession` runs its steps one after another with no way to interrupt them. It reads the JSON lines, copies the log to session.jsonl, writes measurements.csv, commands.csv and calibrations.csv, and then copies the frames folder if asked. `AppModel::exportSession` posts this to the worker pool, and `shutdown` only shuts the backend down. An export that is queued or running just carries on. I will give `exportSession` a `std::stop_token` that defaults to empty, so existing callers keep working, and check it before each item: before the log copy, before each CSV and before the frames. A stop throws `std::runtime_error("the export was stopped")`. That matches the documented contract that the first failure is thrown and what was written before it stays. `runExport` already catches everything and turns it into an "Export failed: …" line, so the user still gets one `exportFinished`.

I considered cancelling inside the frames copy, but checking between items is simple and bounds the wait to one item. `AppModel` keeps a `std::stop_source` and passes its token into the posted lambda. `shutdown` requests the stop first. An export posted before the quit but not yet run then stops at its first check, after creating the destination folder and reading the log but before writing any file into it. The test should post an export, call `shutdown`, run the worker, and then expect exactly one finished signal, with no session.jsonl and no measurements.csv in the destination.